Selecting a newsgroup fails to pick up the group's article range. The reply handling now works on the text after the "211" status code, but the group-reply parsing still expects the code to lead the line. The first and last article numbers should be read correctly from that text again.

ReadGroupReply currently reads four space-separated numbers, treating the first as the status code, and takes first and last from the third and fourth. If the caller now passes only the text after the code, the line holds count, first, last and then the group name. The fourth read hits the group name, which is not a digit, so the function returns false and the range is lost. I still need to check every caller to confirm that each one strips the code before calling. If one still passes the whole line, this fix would shift the fields by one for that caller.

My plan is to read three numbers and take first and last from the second and third. I will also update the comment so it says the input starts after the code. I prefer this over having the function skip a leading code itself, because guessing whether a code is present is ambiguous: all of these fields are plain numbers. The existing leading-space skip still covers the space right after the code. A test should feed text like " 3 10 12 group" and expect first 10 and last 12. It should also check that input with too few numbers, or a non-digit where a number belongs, still returns false.